The card-art suit symbols draw their own French hearts, diamonds, clubs and spades, and the design pictures draw them too. Two sets of outlines of the same suits can drift apart, so a heart on a card face may not look like the heart in a design picture. The French symbols on cards should be exactly the shapes the design pictures use, each still filling a 100 × 100 box. The German suit set should keep using the French heart for its hearts, in its two-tone form with no markings. Nothing else about how German suits look should change.

Today this file builds its French suits by hand. heart() and diamond() are Bézier outlines, and spade() is a leaf joined to a shared stem(). club() is three circles plus a small centre circle, simplified and then joined to the same stem. All of them sit in a 100 × 100 box. frenchPath picks one of them by Suit, and falls back to spade() after the switch. germanShape reuses heart() for German hearts and leaves the markings path empty, while bells, acorns and leaves keep their own two-tone builders.

The design pictures already have their own suit outlines through pictures::suitPath in respack/pictures/shapes.h. It takes a pictures::Suit and a bounding rectangle. Keeping a second hand-drawn copy here is the problem, because any change to one set silently leaves the other behind. I would rather not copy the picture outlines into this file, or move these outlines into the pictures module. Using the one existing source keeps a single definition. It costs one include and a mapping from cardart's Suit to pictures::Suit.

So I delete heart, diamond, stem, spade and club, and frenchPath asks suitPath for each suit with a QRectF(0, 0, 100, 100). That box keeps every caller that assumes the 100-unit coordinate space working as before. The fallback after the switch still returns spades, now from suitPath. germanShape's hearts case calls frenchPath(Suit::Hearts) in place of the removed heart(), with an empty markings path as before. stem() goes away with spade and club. I should check that bell, acorn and leaf do not call stem() or any of the other deleted helpers. If one does, that German shape will need its own stem.

There are a few edge cases. The two Suit enums are separate types, so I map them explicitly rather than casting, in case their order differs. I also need to confirm that suitPath really fills the box I pass and does not add its own padding. If it did, French symbols would shrink compared with the German ones, which still draw straight in 100 units. Fill rules matter as well. The old club was simplified with WindingFill, and whatever suitPath returns should still fill solidly under the painter's default settings.

Tests should pin down that each French symbol's path matches suitPath for the same suit in the 100 × 100 box. They should also check that the bounding rectangles stay inside that box, and that the German heart's outline equals the French heart with empty markings. A rendering check that a filled club and spade have no holes would catch any fill-rule regression.